In the search benchmark, the loop that goes over the test pictures names each entry `spec`. That reads like a codec or setting specification, not a picture to read. Elsewhere in the test code a picture source is being renamed away from "spec" as well. The loop variable should be named for what it holds, so the benchmark reads plainly and matches the surrounding test helpers. Behaviour must not change.

In ImageLookAgainstOneFixedQuality, each element of `pictures` is passed to `Magick::Image::read`. It is checked with `rfind("granite", 0)` to decide on a 256x256 resize. It is streamed into the failure message of the `SearchStatus::Reached` assertion and printed in the per-picture summary line. The same test also deals with codecs, quality settings and a target, so calling the picture string `spec` is misleading. It sits next to `codec` and `look.search.setting`, and a reader could take it for part of the encoding specification. The `Picture` helper in another test file is moving from `spec` to `source` for the same reason. Here, though, `source` is already the `Magick::Image` being read into, so `picture` is the natural name.

This is a pure rename. Every use has to follow: the read, the granite prefix check, the assertion message and the `%s` argument to `printf`. The `printf` argument list gets rewrapped to fit the longer name, with the argument order unchanged. No new test is needed. The benchmark should still compile, take the same granite branch and print the same output.